The Qt Designer plugin collection offers no entry for the multi-image thumbnail view or the video capture view. Designers cannot drop them onto forms, even though the other Vantix widgets are available there. Both should appear in the "Vantix" group, the same as the existing image and vector views.

The collection's entry table registers TVantix, TVantixView, TVantixVect, the histogram, ruler and HSV boxes, and the gradient bar. It has no entry for TVantixMView or TVantixVideoView, so Designer never shows them. The fix is to add two more entries to the same table and keep the existing pattern. Each entry gives the class name, its header (multi/vantixmview.h and acquire/vxcapview.h), the "vxdesign" domain, translated title and tooltip, a default size, the picture icon motif and CreateWidget. The table's source file also needs the two header includes. Writing a separate plugin class for each widget would duplicate what the table already handles.

The registration test builds a set of expected names and checks that each one is present. It also checks that TVantixDBView never appears. I extend the expected set with "vx::TVantixMView" and "vx::TVantixVideoView". Each entry still passes through CheckEntry, so both new widgets must actually construct and report sane metadata, and the DB view must stay excluded.